Saving the master model opens the destination file and truncates it before writing. If the write then fails, for example because the disk is full, the previous good master file is lost and a partial one takes its place. A failed save should leave the old file untouched and still report the system's reason.

Today `WriteMasterFile` serialises the model with `MasterFileBytes` and returns a failure if there is nothing to write. Otherwise it calls `fopen(path, "wb")`, `fwrite`s the bytes and checks `fclose`, mapping `errno` through `SystemFailure`. The error reporting is sound, but "wb" truncates the file at open, so any later failure leaves a half-written master file where the old one was. The text-file writer has the same pattern. The NC output writers already go through a shared whole-file writer whose job, as I understand it, is to never leave half a file in place of the old one.

I won't add a temp-and-rename step to each function. Instead I'll move that helper's header from `output/` to `core/` so lower-level code can use it, then update every include. `WriteMasterFile` keeps its empty-model guard and passes its `std::byte` buffer as a `char` view. The text writer and the batch PNG render go the same way; render encodes into memory first. Tests should pin down three things: a successful save round-trips through `ReadMasterFile`, a failed save keeps the old file's contents, and a failed save reports a system reason.